The rule for which files count as a window icon's other sizes ("app_icon_16.png" … "app_icon_48.png") is buried in the Windows back end, so the other desktop back end cannot share it. Both should agree on which pictures belong to one icon.

Today `sized_stem` sits privately beside the Windows `icon_for`. It accepts only "<stem>_<digits>.png", with at least one digit after the last underscore. `icon_for` then builds "<stem>_<pixels>.png" and asks `assets::find` for it. The Qt `PictureCache::icon` also builds an icon from the other sizes, so it needs the same set of siblings. I move `sized_stem` into the assets file, which already has `list(prefix)`. There I add a call that returns every picture of one icon. A path that is not sized gives just itself. A sized path gives `list(stem)` filtered to names whose own stem equals it. That filter matters: a prefix listing of "app_icon_" would also return "app_icon_big_16.png" or "app_icon_x.png", and neither belongs to the icon.

`icon_for` then picks the entry ending in "_<pixels>.png". This should choose the same file the exact-name lookup chose before, and it falls back to the template's path otherwise. The Qt `icon()` probably should switch to the new call too, which still needs a look. Tests should pin down several cases:
- an unsized name returns only itself;
- "x_.png" and a non-png are rejected;
- names with a longer stem are filtered out.